The waiting line during a payment shows elapsed time and status queries, but not the plug-in's configured limit or how to stop. A bad config root or ini file is reported as a usage error. Users want progress measured against the plug-in's own limit, and settings problems reported as such.

Today CommandRunner::prepareEnvironment returns a QString error, and run turns any non-empty one into usageError. A missing config root, a missing ini file and a missing CA file all get the same treatment. Nothing reads the plug-in's settings, so the runner cannot know the payDuration, and the progress line can only count up. It shows nothing to measure against. I am changing prepareEnvironment to return an exit code. Settings failures go through a new settingsError, while the CA-file check stays a usageError. I add needsSettings for the commands that talk to the service (Pay, Refund, Cancel, SendFiscal). For those, readSettings fills a std::chrono::seconds m_payDuration member. That member defaults to vesanu::api::DefaultPayDurationSeconds, so other commands still have a sane value.

A version command is also arriving, so run calls runVersion before the LogWatcher starts. It probably uses PluginHost::readMetaData, which reads the metadata without running the plug-in's code. ProgressLine now takes the limit and a stop hint, such as "Ctrl-C cancels the payment". Its text reads "x.x of 300 s". Elapsed time past the limit, like 330.0 of 300 s, must still print plainly, and the tests should pin that. They should also pin the empty-hint form and check that only LogVoidRefused, not the recovery variant, is counted by voidsRefused.